Converting legacy Vietnamese documents leaves some visible text unconverted. In Word files, field results and the text of list numbers and bullets in the numbering part stay in the old encoding. In spreadsheets, a formula's cached string result stays as it was. In OpenDocument text, generated and typed fields such as chapter titles, sequences and input fields are left alone. Their fonts are replaced anyway, so this text shows as garbage. All of it should convert in the font it is drawn in. Code must stay byte for byte: field instructions, formulas, scripts, field attributes and note citations.

Today the Word story rewriter treats w:t and w:delText as text, which means a complex field's result runs probably already convert. What it does not do is state that w:instrText and the w:instr attribute of w:fldSimple are code. I want a test that locks this in. It should hold a complex field with begin, instrText, separate, result and end, plus a simple field whose result runs sit inside it. The instruction carries a byte that .VnTime would draw, "B\xC2\xB8o", and must come out unchanged while the results convert. After the run, ".VnTime" should appear nowhere in document.xml.

The numbering part is the real gap. font_attributes currently claims to cover numbering, but that only replaces the font names. w:lvlText is never converted, so a level in .VnTime gets Times New Roman while its bytes stay legacy. I'll add a NumberingRewriter that walks abstractNum and num (including lvlOverride) and resolves each level's font the way a run's would be resolved. The order is: the level's own rPr/rFonts, then the linked w:pStyle or, where no style is linked, the default paragraph style, then docDefaults. It then converts the literal characters and skips the "%1".."%9" placeholders, which stand for numbers and are not glyphs. I could have treated lvlText as just another run in StoryRewriter. I don't, because a level has no paragraph context and its style chain goes through pStyle inside the level itself, so it needs its own pass. The test cases should cover each step of that chain. They should include a capitals font (.VnTimeH, which upper-cases), a character reference such as &#xB8; mixed into the value, a Symbol bullet that must stay untouched, and a num-level override. For an undefined byte (0x81 under TCVN3) the document should be refused, naming "abstract list 0, level 1". The place uses ilvl+1, so it matches what a user counts.

There is one subtle edge case. If a level's text reads as another encoding, for example VNI typed under a .VnTime inherited from Normal, I leave the text alone. The style's font still gets replaced, though, so the level would lose its glyphs. To keep its look, the level has to be given .VnTime as its own font. That means inserting rFonts into an existing rPr, expanding an empty rPr, or creating an rPr where there is none. Each of those three shapes needs a case, and styles.xml must end up with no .VnTime.

For spreadsheets, SheetReader only captures v when t="s". I'll extend that to t="str" and convert the cached value in the cell's font through convert_string, keyed by the sheet and cell for problem reporting. The formula element f stays untouched. So do error results (t="e") and numeric results. A string result in an Arial cell stays too, since that font is not legacy. I'll build a small workbook helper with three cell formats to exercise this. Entities inside v, such as &amp;, must survive. A refusal must name "sheet Data, cell C4".

For ODF, text currently comes only from p, h, span and a, and generated field text is explicitly skipped. I'll introduce is_field() listing the fields whose content is displayed text, such as text-input, chapter and sequence. They have no style of their own, so they take the font of the enclosing span or paragraph. text:script content is code and stays as is. note-citation stays too, as the header comment already says. Attributes like text:description and text:formula are never touched. One test puts an input field and a chapter under the P1 (.VnTime) paragraph and a sequence inside a T1 (VNI-Times) span, then checks each result against the expected bytes.

Beyond the code, the header comments in the Word, spreadsheet and ODF sources need rewording so they no longer claim fields and formula results are left alone. The word_document test helper also needs an optional numbering argument that adds the part and its content-type override.